When two instances save the same preset and one of them is held up partway through its save (for example, its host is suspended), the late one can undo or mix with the other's work. A save reported as done can be overwritten when the stalled writer resumes, and a save reported as refused can end up being the file that stays. Renaming and deleting a preset have the same gap. The wanted outcome: one writer at a time per preset file, no waiting longer than a moment for a stalled one, and a clear message when it does not let go.

Today putInPlace trusts the exchange. It swaps the temporary file into the target with renameat2 and RENAME_EXCHANGE, then looks at what came back under the temporary name. That is either expected.isAt(temporary) or, when the expectation has no contents, sameExceptChangeTime. If it is not the expected file, it swaps back. Without an exchange, it checks identityOf(target) and then does a plain rename. removeIfUnchanged moves the file aside and compares inode, size and modification time with what it saw before. The browser's rename calls renameNoReplace first and checks afterwards. Each of these is check-after-act, or check-then-act with nothing held in between.

That works while every writer moves quickly. It fails when a writer stops between its check and its exchange, or between its exchange and its put-back. During that pause the target holds a file that should not be there, and the other instances act on it. B may replace what it takes for the old preset. C may read the stopped writer's content and save from it. Later the stopped writer resumes and swaps files back over writes that were already reported as done. Re-checking more often does not close this, because the pause can fall between any two steps. What is needed is exclusion: a lock on the file now at the target, taken before the check and held through the exchange and the look afterwards.

So I am adding a FileLock. checkUnderLock maps its state to one of four outcomes. Missing means nothing is at the path. Busy means another writer holds the lock and did not release it in time. Changed covers two cases: the lock is held but no longer on the file at the path, or the file is not the one expected. Go means proceed. notTheFileExpected then separates ENOENT and ENOTDIR (missing) from changed. Once the lock is held, the test after the exchange becomes lock.isFile(cameBack): the file that came back must be the one locked, and the change-time and content heuristic is no longer needed. The lock cannot stop a file manager, since it takes no lock. The swap-back path therefore stays, and its comment now says that this is the only case it covers. On a file system that cannot lock, isHeld() is false and the old expectation checks still decide. Busy has to be a bounded wait, so a stopped instance blocks the others only briefly and they then refuse.

The same pattern goes into removeIfUnchanged: lock, check, move aside, then lock.isFile(moved) when the lock is held. The browser's rename needs a new moveIfUnchanged that locks, checks, calls renameNoReplace, and verifies the result, or moves the file back. ReplaceResult and RemoveResult gain busy, and a MoveResult with busy is introduced. refuseAs sets EWOULDBLOCK for busy and ENOENT for missing. On the browser side, acceptRename and deletePreset must show a message for busy that says nothing was renamed or deleted. Callers of replaceXmlIfUnchanged that switch over its result probably need a look for the new busy value as well.

For tests I am adding a duringReplace fault-injection hook next to beforeReplace. It reports a checked step, at the point the check passes under the lock, and an exchanged step, right after the exchange or move-aside. A separate process can then be made to stop at exactly those points.

The test runs a stopped instance while B, working from the sound it loaded, and C, working from what is on disk, save the same preset. Stopped before its replace and again after its exchange, B should get replaced. Stopped while holding the checked preset, B should get busy. Stopped right after its exchange only, B should get changed. In every case, no write reported as done may be undone, no refused write may be what stays, and neither B nor C may wait longer than a moment.